The HTTP client keeps connections in a pool after a transfer ends, and those sockets can be inherited by any child process that starts while the client is alive. A child that inherits one holds the connection open and can keep the server from seeing it close. Sockets the client opens should be close-on-exec, and a test should prove that pooled connections are.

Right now libcurl opens its sockets itself, and they are inheritable. Because the connection pool keeps them alive after a fetch finishes, any fork/exec that happens while the Client exists passes those descriptors to the child. Setting FD_CLOEXEC with fcntl after the socket exists leaves a window where another thread can fork first, and libcurl's sockopt callback runs only after the socket is created. So I'll create the socket myself in an open-socket callback that calls socket() with SOCK_CLOEXEC OR'd into the socktype. That makes the flag atomic. I'll register the callback in configure() next to the other per-easy-handle options, so every transfer, redirects included, goes through it. It needs the sys/socket.h include in that file.

The test runs one fetch and leaves the client alive so the connection stays pooled. Then it lists /proc/self/fd, keeps the descriptors that fstat reports as sockets, and expects FD_CLOEXEC on each. It also checks that at least one socket turned up, because otherwise a client that closed its connection would pass with nothing checked. The check covers every socket in the process, including the test server's listener. That server probably needs to create its own sockets close-on-exec too, so that still needs a look. The test also needs fcntl.h and sys/stat.h.